Each pass of the example run (compressions with laboratory or field moduli, the consolidations, the linear cases) is reported on its own. Nothing shows what they add up to. Nobody sees the total settlement of each foundation node, which is the compressions plus primary and secondary consolidation, or whether that total breaks the angular distortion limit. Nobody sees the extreme end moments and shears of each bar over all passes either. I want a closing "envolventes" part in the console summary, in the HTML page (with diagrams) and in a CSV, so the combined verdict and the governing forces can be read directly.

Today the example test assumes the whole console text is free of "NO CUMPLE", because every pass on its own meets the limits. That stops being true once the run also sums settlements. Compressions plus both consolidations bend three foundation bars past 1/500. The envelope summary will say so, and that is the correct answer, not a regression. So the blanket check has to be narrowed. The slice from the first "\n== " pass header up to "== Envolventes" must still contain no failure. Then a separate check expects a line containing "[envolventes] NO CUMPLE la distorsión angular: 3 barras". I assert that the "== Envolventes" header exists before slicing, so a missing section fails clearly rather than through a bad substring. Matching only the final count would be looser. Splitting by position pins both halves: passes pass, the total fails.

The force envelope goes to REPORTE_envolvente.csv with one header line and, for each of the 22 bars, 8 end forces. That is 1 + 22·8 lines, and I count newlines the same way the per-pass spring CSVs are already counted. The table on the page collapses those eight into a max and min M and V per bar, each tagged with the pass that produced it, but the CSV keeps every end and local axis.

On the page, the envolventes section adds a ninth section id and extra SVGs. The parse check moves from "8 8 8" to "9 9 28" and lists "envolventes" last. The 28 is what the new drawings produce for this example: a settlement profile per axis with one coloured line per pass, plus the V/M envelopes. It has to match exactly.

For printing, the existing rule is that a diagram's title and its x caption land on the same sheet. I extend it to the new figures. On every sheet, the number of "hundimiento a lo largo del eje (mm)" titles must equal the number of "nN: nodo" legends. The number of "envolvente de V y M de todas" titles must equal the number of "abscisa a lo largo del eje (m), de 0 a" captions. The per-pass total of 16 diagrams stays as it is.